The fixed-function front end can hand out display-list numbers with GenLists, but nothing ever gives them back. Every time a mesh is rebuilt or reloaded it compiles fresh lists, and the old ones keep both their numbers and their vertex and index storage for good, so memory and the list table grow without bound. I want DeleteLists(list, range) to work the way GL's glDeleteLists does: free the storage of the named lists, make them draw and record nothing, quietly skip numbers outside the table, and let GenLists hand those numbers out again.

Right now GenLists only appends. It takes the table's count as the first number, reserves count plus n, and bumps count, or returns count unchanged when n is zero or less. ListOf answers for any index inside the table. No call frees a list's vertices or indices, so a number once issued is held, storage and all, for as long as the context lives. The test I'm about to write starts from a fresh table, where GenLists(6) must return 0, and fills each list with one triangle-fan square so that each holds 6 indices.

I can't shrink the table or renumber it, because list numbers are handles that callers keep. So I'll mark each entry as deleted, release its two buffers and clear its has-flags, and have ListOf return null for a deleted entry. That one check means CallLists on a deleted list draws nothing and NewList on one records nothing, with no other special cases. For reuse, GenLists looks for the first run of n deleted entries in a row. If no run is long enough, it starts at the deleted entries that end the table, or at the end itself, and extends from there. A freed hole too short for the request is passed over. I'll clear the deleted flag on every reused slot.

Edge cases. The deletion loop runs in 64-bit so that list plus range can't overflow. A negative start is skipped entry by entry. A range running past the end touches only what exists. Deleting twice is harmless. A reused list has to come back empty, with an index count of 0 and hasTexCoord at 0.

The test should pin down these points. Deleted entries have null vertices and indices, while their neighbours are untouched. Calling a deleted list draws nothing, and recording into one leaves it empty. Then comes the reuse order, worked out from what is deleted at that point (1, 2, 3 and 5 in a table of 6). GenLists(2) returns 1. The next GenLists(2) skips the lone 3 and returns 5, growing the table to 7. GenLists(1) then returns 3 with no growth. The canvas guards must stay intact throughout. The mesh draw data probably also needs a look, so that the last owner of a build's lists deletes them.